Proposed download names for long titles are cut five bytes shorter than a folder entry allows, only to leave room for the download library's ".part" working file. The byte limit is also defined separately in several places. Names should use the full limit, counted one shared way.

Today ProposedFileName passes kLongestFileName minus the length of ".part" to SafeFileName. The comment says this leaves room for the working file written beside the download. The download library's WorkingNameFor now handles that itself. When "<name>.part" does not fit but the name itself does, it cuts the name at a character boundary and adds a hash mark, so the proposed name no longer needs to give up those bytes. The limit also lives in more than one place. There is kLongestFileName in the safe-name header and kLongestName in the download library. The safe-name code counts bytes through its own BytesOnDisk helper, which calls GbkToUtf8. I want one limit, kLongestFileNameBytes, and one counting function, FileNameBytesOnDisk, both from the path mapping. SafeFileName should take that limit as its default, and FileNameFits should stop taking a bound. Then ProposedFileName and SavePicture can just omit the limit.

The old comment also tied the shorter name to the engine's 259-unit record. I still need to check that a full-length name stays within that record. A test should pin down a few cases. A title whose name lands exactly on the limit is proposed whole. One byte more cuts the stem at a character boundary and keeps the ending. A name of that length downloads through the hashed working file and is renamed correctly.